Several copy-service test files each build the classic copy request of a pair field by field. They carry near-identical copies of that code, and a second copy of the by-identifier request. The copies can drift apart, as they already do in copy interval and remote handling. Tests should get these requests from one shared place, so that a fix or a new field reaches every test the same way.

This file has its own ClassicRequest(const CopyPair&). It copies both box IDs and the OLUs, sets the whole-volume flag when no size is given, keeps the low 32 bits of the extents and size, sets remote when the boxes differ, and uses volume role 1. It never sets a copy interval. Another test file hand-builds the same request with interval 255 for QM or 3 otherwise, and keeps its own ById. A third file builds it from BOX-A1:5 with a remote flag that also looks at dstOlu 0xFFFFFFFF. I am moving the builder into the shared helper header. It gets an unencoded field form, ClassicFields, for tests that change one field, plus an encoding wrapper and an identifier form with an optional remote flag.

Here the work is only to delete the local copy. The shared ClassicRequest has the same signature, so existing callers should still resolve to it. I still need to check that this file includes that header and that no overload becomes ambiguous. The shared version also copies uiInterval. Pairs here probably leave it at zero, which would encode the same as before, but I should confirm that CopyPair's default is zero. The existing tests should pass unchanged, showing the encoded bytes are identical.